When a port's processing step throws and the port is reset, only the port's own CLO call is ended. A call that waits on hold, or the call to go back to, is forgotten and left waiting alone for ever. The reset should end every call the port takes part in. Each call should be ended once, even when the same call is both on hold and the one to go back to.

Today, when RunStep throws inside ProcessInput, both catch branches log #02 and then call CloCallTerminate, ResetObject and RaiseReloadRequest. CloCallTerminate deals only with the port's own CLO. ResetObject drops the secondClo and revertClo handles as well, so the CLO behind those handles never hears from the port again. I will put the reset in one lambda that both catch branches share. After CloCallTerminate it terminates secondClo and revertClo. It skips a handle that is empty or equal to ownClo, and it skips revertClo when it equals secondClo, so no CLO gets CallTerminate twice. Each of these extra calls goes through Guarded with the #23 message, so a throwing CLO cannot stop the reset halfway. Guarded is defined further down, so it needs a forward declaration.

The test seizes the port by a, sets b as both secondClo and revertClo, and makes the idle step throw. It then checks three things: a gets CallTerminate, b gets exactly one CallTerminate, and both handles are cleared afterwards.